Message boxes that hold only a short text, such as "Please select hours", come up so narrow that the window system truncates their title to something like "Va…evo". Every box should be wide enough to show its whole title beside the title bar's icon and buttons, whatever the length of its text.

Today messageBox builds a QMessageBox on the stack and runs it in a single function. QMessageBox sizes itself to its layout, and that layout holds only the icon, the text and the buttons. A short text therefore gives a narrow box, and the title bar, which also has to fit the window icon and the minimize, maximize and close buttons, truncates the title. Forcing a fixed minimum width would fight QMessageBox's own sizing. Instead I add a fixed-height spacer row to its grid layout that spans every column. Its width is the title measured in a bold face, since title bars usually draw bold, plus an allowance for the icon and buttons. Long texts are unaffected because the box is already wider. I guard the layout cast so that a layout other than a grid falls back to the old behaviour.

To test this, construction has to be reachable without running the box. I split it out into makeMessageBox, which returns a std::unique_ptr<QMessageBox>, and keep messageBox responsible for recording, logging to file and exec. A test can then show the box, wait for it to be exposed, and check its width against the bold title width plus the allowance. The cases should be short texts, a "Varnel Trevo Server" title, and one long text. The same factory also lets a window-title test inspect a live box.